Redirect opens its modal GTK window on whichever thread calls it. Hosts that call from a worker thread, or that have no toolkit running, hit trouble. Redirect should be callable from any thread and always show its window on one UI thread. Callers should get -1 and a traced reason when the window cannot run.

Today RunRedirect builds a CRedirectDlg and runs DoModal on whatever thread called it. It drains pending GLib sources when the result isn't -1. Nothing starts the toolkit, and a -1 carries no explanation. I'm moving the work onto the process's single UI thread through platform::RunOnUiThread. That is the thread running the default main context, or one the library starts and keeps. A new RunOnThisThread helper starts the toolkit, runs the dialog, fills whyNot when the result is -1, and a -1 result is traced. The private WebKit context no longer hangs off the default context, which is released at exit. It is kept in the type's qdata instead, so no exit handler releases it off the UI thread. The header also has to say any thread is allowed, and that the library may then stay loaded.

In the test, SharedBlockSmallerThanItsSizeIsNoList used RunInChild to contain a possible bus error. A forked child leaves the UI thread behind, so a Redirect call in the child would probably just wait on a thread that isn't there. I'll make the call in-process and check that CallRedirect returns 1, and drop the ChildProcess include if nothing else in the file uses it. The guard against the bus error now rests on the code itself, not on the fork.